When a row of the plugin-window test fixture closes the window but keeps the processor, as the new test that closes its own window does, the next row throws everything away and rebuilds it. The processor should be kept, with only the window reopened.

Today `beginRow` treats a missing processor and a missing editor the same way: either one sends it through `TearDown` and `SetUp`, which builds a new instance and a new window. Otherwise it cancels a visible MIDI converter, restores `stateAtStart` and resets the clipboard text. A test that calls `editor.reset()`, as the check that a menu goes with its own window does, leaves the processor alive. The row after it then pays for a whole new processor even though only the window went.

I want to split the two cases. If the processor is gone, a full rebuild is still needed. If only the editor is gone, I reopen the window through the fixture's own opening step, probably `openTheWindow`. The state restore and clipboard reset then run as before. The converter cancel only makes sense with an existing window, so it stays in the else branch. A fresh window probably has no converter showing, but that needs a look. I also need to check that `openTheWindow` leaves the window in the same condition `SetUp` does, so the rows that follow behave alike.